The custom-integration code repeats small helpers in several places. There are two copies each of a builtin-id check, a character-limit check and a string-equality check, and the name `custom_source_id` is awkward for what it returns. I want the duplicates gone and the source helper renamed so it reads clearly. The parse results should also be hard to ignore by accident. Behaviour must stay the same.

Right now the template parser and the hook adapter each keep their own `is_builtin_id`, one built on `is_one_of` and one on a hand loop. The engine and the template parser both define `exceeds_chars` on top of `truncate_chars`. The parser also has `is_string_equal` for checking a JSON value against a fixed text. The adapter keeps `kInstalledBinary` and `is_installed_binary` as well. I plan to use shared helpers instead: `is_builtin_source` and `is_json_text`. In the adapter that means including `files.h`, and I probably need to check that the removed local helpers are now provided by it or by `lib.h`. Any two copies that drift apart, for example if the builtin list check differs, would let a builtin id through in one place and not the other.

I'm renaming `custom_source_id(integration_id)` to `custom_source(id)` because it returns the source id, not the integration id. I'm also rewording the header comments to say the result is the source of an integration's sessions and statuses. Every call site has to move over: hub event building, the session key, diagnostics, the integration view and the disabled status. I'm marking `parse_pointer_field` and `parse_template` `[[nodiscard]]` because dropping their expected result silently loses the error. The tests should confirm that builtin ids are still refused with kBuiltinId, that reason and status texts still map as before, and that `custom_source` still yields "custom:" plus the id.